Settings files written by QSettings itself in an earlier version keep skins as keys under [Options], such as Skins\%U0417%U0438%U043C%U0430. When these skins move to the skin list, names, paths and order should come out exactly as QSettings would read them. Otherwise users upgrading lose skins or get garbled names or paths.

The store now reads the settings file's bytes once and lets the earlier-skins code take the old skin entries from the text before QSettings gets a copy. The old decodedSkinName only undid %25, %2F and %5C. The existing rows of skinsOfAnEarlierVersionMoveToTheSkinList_data cover an [Options\Skins] group with plain Cyrillic keys. They do not cover the form QSettings produces when it writes the keys itself under [Options]. There, non-Latin characters become %U escapes, a value's backslashes are doubled, and a nested group shows up as Skins\C\D. A hand-written reader can easily drift from QSettings on any of these points, so I want rows that pin each one against what QSettings would give.

The rows need several things. Decoded %U names are listed in the order QSettings lists keys, which is probably sorted, so Весна comes before Зима. Spaces around "=" and a CRLF line end must not stick to the name or path. C:\\Skins\\a.vkn becomes C:\Skins\a.vkn. A key written twice keeps its later value. A subgroup key becomes the name C/D. A quoted value holding a comma is something only QSettings parses right. Rather than teach the reader quoting, I leave such a file to QSettings for every skin, and the row checks that all skins still arrive intact. Each of these rows starts from an empty skin list, so the expected list is exactly what the file yields.